The player's download limit is not held when a call downloads many small files. curl throttles each transfer by reading less often, and that works for a large file. A small body arrives in one burst, though, and the transfer ends before curl ever waits. As a result, a call made of many small files, or of one small file, goes through at full speed whatever limit the player set. The limit should cap the speed of the whole call on the real clock, whether it holds one big file or many small ones.

Today download_files passes client.download_limit down to curl, and curl paces each transfer on its own. The Call struct tracks `received`, `start` and `completed` for reporting, but it has no idea of a limit. The write path in Transfer checks `offset_` against `entry_.size` and then reports progress, and nothing in it waits. So when a body lands in a single write, or when there are many such bodies in a row, the call finishes as fast as the server can send.

I want to enforce the limit across the whole call. I'll store the limit on Call, plus a `paced_from` instant taken from Clock::now() in download_files, and give Call a `pace()` method. It works out when `received` bytes are due at `limit` bytes per second and sleeps until that time. Transfer calls it in the write path just after the oversize check. The sleep is in pieces of at most 100 ms, so the transfer's own checks still run between them. I use Clock::now() rather than `call_.clock()`, because the limit is about real elapsed time, while `clock()` may be swappable for tests of the save interval. That is probably its purpose and is worth a check. Keeping curl's per-transfer limit costs nothing. If there is no limit, `pace()` returns at once. Since `paced_from` is set before any transfer starts, any startup burst is simply absorbed.

The existing speed test only covers one 2 MiB file. I'll make it loop over 1 file and 32 files of equal share, each at 1 MiB/s. The test should check that each run takes at least one second and that the contents of the first file are correct.